The blit routines ignore a device context's origin. BitBlt and StretchBlt treat the coordinates they are given as surface pixels, even when a context has had an origin set on it. The picture views are moving to surfaces that hold only the part their frame shows, and they address those surfaces in whole-view pixels through an origin. With the origin ignored, copies land in the wrong place or are clipped away. Both routines should honour the origin on the destination and on the source, for unscaled and scaled copies alike. A context with no origin set should behave exactly as it does today.

BitBlt currently takes the caller's x, y, srcX and srcY as they are. It widens them to 64-bit and shifts the block so that neither start is negative. It then trims the width and height against both surfaces and memmoves row by row; memmove is needed because a context may copy within its own surface. StretchBlt sends the same-extent, same-direction case straight to BitBlt. Otherwise it passes the raw x, y, srcX and srcY to MapAxis to build the column and row maps. Neither path reads the contexts' OriginX or OriginY. A view that selects a surface covering only part of itself and calls SetOrigin(-held.x, -held.y) therefore gets its pixels written at the wrong offset.

The fix is to translate by each context's origin before any clipping or mapping. I do it once per call: add the destination origin to x and y, and the source origin to srcX and srcY. The sums are done in 64-bit, because an int32 coordinate plus an int32 origin can wrap. MapAxis already takes int64 origins, so the scaled path can simply be given the translated values.

The unscaled path is the awkward part. If StretchBlt applied the origins and then kept calling BitBlt, BitBlt would apply them a second time. Handing BitBlt the untranslated values would work, but only until one of the two drifts. So I move BitBlt's clip-and-copy core into a helper that works purely in surface coordinates and takes int64 arguments. BitBlt and StretchBlt each translate and then call that helper. This also matters because translated values may no longer fit BitBlt's int32 parameters. The helper keeps the existing behaviour of shifting by the largest of zero, -dx and -sx, trimming to both surfaces, and doing nothing when the result is empty. BitBlt still returns true in that case, and the unscaled StretchBlt path returns true directly.

Several edge cases need care. Origins are normally negative, so a block given in view pixels may start left of the surface and must be shifted in on both sides together, which the joint shift already does. A copy within one surface that overlaps itself still needs memmove. A zero origin must leave every existing result unchanged. The Row index casts to int32 are only reached after clipping, so they stay within the surface. I should also check the enlarging branch of StretchBlt, which rereads finished destination rows. It probably works on the maps' surface indices and needs no origin of its own, but it deserves a look.

Elsewhere, ImageView's SyncSurface relies on this when it copies an old partial surface into a new one. It gives both the old and the new context an origin and blits at oldHeld's position in view pixels, so the two surfaces meet in view coordinates. ImageView's Adopt sets the origin as well. Drawing code that writes through a view's hdc now reaches only the held area. Anything that assumed the surface's top-left is view pixel (0, 0) still needs checking.

Tests should cover BitBlt with a nonzero origin on the destination only, on the source only, and on both. They should check that pixels land at the translated place and that blocks partly outside after translation are clipped correctly. A same-surface copy under an origin should be included. StretchBlt needs both the unscaled and the scaled case under origins. Two more cases matter: coordinates near INT32_MAX or INT32_MIN combined with an origin must clip without wrapping, and a context with no origin must give the same output as before.